On a PostgreSQL server, importing an export whose club codes the geography refuses costs far more than it should. Every club line in club.txt, and every licence line's club, is looked up in Club with its own query, so a thousand refused lines mean about a thousand round trips. I want club codes looked up ahead, in a few batched windows, the way licences already are. The result must not change: a later line must still find a club that an earlier line in the same window stored, including codes that only the server's collation treats as equal.

Today iTraite_Club runs "select Num, Intitule from Club where Code_federal = ?1" through RequeteTableau once per code. The licence pass already looks its keys up ahead through lookup_.Ahead with a window size. Club codes go through neither path. On a server, each club.txt line and each licence line whose club is not yet known costs its own round trip. When the geography refuses every club, nothing is ever cached, so that cost is paid on every line. The bench now has a case with every country "ZZZ", and a target for it against a clean import.

The plan is a club lookup owned by the session, with Find, Ahead, Window and Storing, modelled on the licence lookup. iTraite_Club asks it instead of querying directly. Before any insert or Intitule update, it calls Storing. This is the awkward part. A window answered before the first line inserted its club would say "absent" to a later line whose code the server's collation holds equal, for example é against É. Storing has to invalidate that code's answer, or at least the window around it, so that the later line queries again. I could keep a client-side map keyed by exact bytes, but that would get collation wrong, so the server stays the judge.

In the licence pass, LookAhead takes the larger of the two windows. Ahead gathers club codes while guessing keys: the line's club, plus the origin club for selection codes when the origin is complete. It skips codes already in knownClubs_ or colClubsTraites. GuessKey can throw. Since Ahead is noexcept, a failure clears every wanted flag and the gathered codes, and each line then asks for itself. Each lookup is asked only when its own window is positive. ClubPass also has to batch its codes, so its line reading moves into a helper that yields the code.

The test should turn Club into a view that bumps a sequence on every read. It feeds 500 refused clubs and 500 licences spread over 50 refused clubs. It checks both passes report 500 errors and that the sequence stays at 10 or below. A second workspace holds two club lines differing only in é/É. It checks one created, one known, and a single row in Club.